When a daemon whose application is gone removes its half-loaded private directory on its way out, its own exit is still slowed by a second or more at real size. The daemon should end at once, and the remover should bear the whole cost of freeing the files.

Today `removeAll` has `startRemoval` spawn "rm -rf -- path" straight away. The remover runs in its own session with its streams on /dev/null and holds the directory's lock as descriptor 3. The deletion itself is detached. The daemon, though, can still have one of those files open, as the extraction does. Unlinking that file while it is open means the daemon's own exit frees its blocks, and that is the delay. So I have the remover wait for the daemon to end before deleting. I spawn /bin/sh with a small script that polls /proc/$pid. It treats a missing process or a zombie/dead state as ended, since its files are closed either way, and then execs rm. The pid and the path go in as arguments, never into the script text. PATH and LC_ALL are fixed, so rm comes from /usr/bin or /bin whatever environment the daemon was given.

The fallback changes: no /bin/sh now means removal happens in-process. The header comment also needs to say that the daemon ends right after this call. A test should use the stub's extract_mb and hold_mb settings to pin down that the daemon exits quickly, that the directory still disappears, and that the lock stays held until then.